The Brannow100 package lists only its own unit and has no registration procedures. Its units for the pluggable registry, language support and design-time registration are never initialized or finalized, and nothing gets registered with the IDE. The package needs to describe its full contents so that loading it brings them up properly.

Right now kUnits holds a single entry, Brannow100 itself with no init or finalization hooks. The kPackage table reports one unit and passes a null register-procedure list with a count of zero. So when the host loads the package, only the package's own use count is tracked. Pluggableregistry, Language and Brannowreg never get their Initialization or Finalization called, and no IDE registration runs.

I'll include the three unit headers and list each unit ahead of Brannow100, in dependency order, with whichever hooks it actually exports. Pluggableregistry has both hooks, Language only Initialization, and Brannowreg only Finalization. The missing ones stay nullptr, and the host probably already skips those. I'll add a register-procedure array naming "Brannowreg_IDERegister" and update the counts to 4 and 1. The counts are written by hand, so they must match the arrays. A test should load the package and check that the hooks fire in order, that teardown runs in reverse, and that the register procedure gets invoked.